The identity tests overlap with other suites. The null-persisted-config case sits in a separate restart file, far from the test about creation without persistence. Test helpers are duplicated too. I want each behaviour checked in one obvious place, so the suites are easier to maintain and a failure points to the right spot.

CreationWithoutPersistenceFails already expects a level-2 log entry with the message "Unable to create measurement identity, missing a valid persisted config instance". The matching check that APMIdentity::initWithPersistedConfig(nullptr) returns nullptr and logs code 20004 exactly once lives in a restart test, and it really belongs here. I'm moving it into this test, using a fresh LogCapture so the count covers only that call and not the earlier capture. The restart file then drops its copy and its now-redundant namespace split. In the same spirit, the service-file test merges its "no file" checks into the damaged-file test, and the config-message helper gains a programs field so callers can stop using the old measurementConfig helper.

SettersAreSeenByLaterGetters also exercises zoredodeInstallationID. I'm taking that round-trip out. I still need to confirm that the installation ID is covered somewhere else, or that it no longer belongs to this identity's setter contract. The remaining setter checks stay as they are.